When some root sectors can't be read, or the root no longer lists a folder, the data start this FAT root layout reports can be wrong. It should still come from whatever readable evidence remains: a readable root sector naming a folder, or a folder found at cluster 2.

The root layout choice has two candidate data starts, 6 and 8, which I read as the root size rounded down or up. It seems to rely on the root entries naming a folder whose "." entry sits where that folder's cluster should begin. The only failure case now breaks one sector, kRootSector + 1. That does not show whether the choice survives a root whose first or last sectors are gone. My guess is that one bad read stops the search early and it falls back to 8.

I want the search to use every readable root sector. If only the tail fails, the first sectors still name kFolderCluster and give 6. If the head fails, or the root no longer lists the folder, the code should look for a "." and ".." pair for cluster 2 at each candidate start and pick the one it finds. Only a root whose first six sectors are all unreadable, with nothing else to go on, should fall back to 8. The tests should pin down all of these cases. I still need to check how the layout code treats read errors before changing it.